The board simulator's --link option should replace only a symbolic link at the given path, such as one an earlier simulator run left behind. If a regular file or a directory is at that path, the simulator should refuse to start. It should exit with status 1 and print "cannot make link <path>: it exists and is not a symbolic link". The path must stay as it was, file contents included, even after the simulator ends. A stale link pointing at a vanished pty must still be replaced, and removed when the simulator stops cleanly. A mistyped path must never destroy a user's file.

I still need to look at how the simulator sets up the --link path today. My guess is that it clears whatever sits there before it creates the symlink to its pty. It may also remove the path again on exit without checking what it is. Either way it can throw away a regular file, or fail in a confusing way on a directory. A leftover link from a crashed run is the one case where replacing is wanted, and a dangling link is the common form of it. So the check has to look at the entry itself with symlink_status. It must not follow the link, because exists() on a dangling link says false. That would make a stale link look absent, and following a live link would judge its target instead of the link. Only when the entry is a symlink may it be removed and recreated. Any other type must give the error and exit 1 before anything is touched. The exit-time clean-up must likewise remove only the link this run created.

The new test runs three cases in a per-process temporary directory: a file holding "keep me", an empty directory, and a symlink to a non-existent /dev/pts entry. For the two refused cases it runs the simulator binary directly with a 10-second limit. It checks exit code 1 and the exact message naming the path. It checks that the entry's type is unchanged and, for the file, that its first line still reads "keep me". For the stale link it starts a SimProcess and expects the link to now point at PtyPath(). It expects Stop() to return 0 and nothing to remain at the path afterwards. That pins both directions: refusal leaves things alone, and replacement still works and is undone. The test needs fstream for writing and reading the file. The option's help or docs should probably say that only a link is replaced.